The add-column dialog accepts a column label or default value of any length. An INI value is read back at no more than 2,047 characters, so a longer setting is stored and later comes back cut off. On Close, such a setting should be refused with a warning that names its box. The dialog should stay open and the file should stay unchanged.

When Close is pressed in the add-column form, the label and default value are written to the changes file. Both are written, or neither is. Nothing checks their length, so a setting longer than a value can be read back would come back shorter than what the user typed. The other editors (GFF values, script names, 2DA row labels) are getting the same guard. So this form should use the shared TooLongValueWarning text, captioned with the box's label ("New column label:" / "Default value:"), and not a message of its own. That keeps the wording the same across the editors.

The check has to run before anything is written. That way a refusal leaves both settings untouched, which matches the existing both-or-nothing rule on Close. The dialog should also stay visible so the user can shorten the text.

The test should use a 2048-character string in each box in turn and reopen the dialog between cases. It should expect the warning, check that the dialog is still visible, and check that the file text equals what it was before.